The tray icon's context menu (Open as the default entry, Exit, a separator, About) is built only when the icon is actually created, and it is thrown away whenever the icon is removed. On a machine without a notification area, including the offscreen test platform, the menu never exists. That means its entries, their order and the requests they emit cannot be checked at all. I want the menu to exist from construction and be inspectable, so a test can pin down its contents and wiring on any platform.

Right now `CTrayIcon::Create` first calls `Remove`, then returns `NoTrayArea` if `QSystemTrayIcon::isSystemTrayAvailable()` is false. Only after that check does it build `m_menu`. The menu gets Open (`UiText(104)`), which becomes the default action, then Exit (`UiText(105)`), a separator, and About (`UiText(101)`). Each entry is connected to `OpenRequested`, `QuitRequested` or `AboutRequested`. `Remove` resets both `m_icon` and `m_menu`. So the menu's lifetime is tied to a successful tray, and on the offscreen platform it is never built. That is why nothing about it can be tested today.

I'll move the menu construction into the constructor and stop `Remove` from resetting `m_menu`. The menu then lives as long as the object, and `Create` only makes the `QSystemTrayIcon` and hands it `m_menu.get()` as its context menu. Repeated `Create`/`Remove` cycles reuse the same menu instead of rebuilding it, which is fine because its contents never change. The other option would be a test-only hook that forces a tray into existence. That is worse, because the menu is plain data that doesn't depend on the tray area. I'll add a `Menu()` accessor returning a reference. It can't dangle now that `m_menu` is always set.

The test should check that there are exactly four actions, their texts in order, that the default action is the first entry and the third is a separator, and that triggering each entry fires its signal exactly once. Its connections should be scoped to a context object so they end before the counters they write to. On offscreen it should also confirm that `Create` returns `NoTrayArea` and `IsCreated` stays false.